When the server sends a directory index or a system page, the finished page is copied more often than it needs to be. The listing, usually the largest part of an index page, is copied into the template every place it is inserted. Then the whole page is joined into one string, and that string is copied again into the send buffer. For large directories this means several full copies of data that is already built. The bytes that go out should stay exactly the same, with far fewer copies on the way.

Right now `CHtmlTemplate::Replace` takes the value by const reference and pushes a fresh copy of it into `result` at every "%key%" it finds. `CDirectoryResponse::Build` builds the listing into a const string and passes it to `Replace("FileList", list)`, so even a single placeholder costs one full copy. After that, both `GetSendData` bodies call `GetText()`, which joins the pieces into a new string, and `AssignString` copies that string once more into the `CByteBuffer`.

I'll make `Replace` take the value by value, so the caller can move the listing in. Inside the loop I can't tell which place is the last until the scan is finished. So each place starts as an empty inserted piece and I keep the index of the latest one as `pending`. When a later place is found, the earlier pending one gets a copy. After the loop, the final one takes `std::move(value)`. A template with one "%FileList%" therefore never copies the listing. When the key has no place, `pending` stays at its sentinel and nothing is assigned. Inserted pieces are still skipped on later searches, so a value that holds its own placeholder is still inserted as given. For sending, a `CopyTo(CByteBuffer&)` resets the length and appends each piece directly, so the joined string is never built. `Build` has to drop the const and move `list`, and both `GetSendData` bodies switch to `CopyTo`.

A test should fill a buffer with unrelated bytes first, call `CopyTo`, and check that the buffer equals `GetText()`. That shows the old content is replaced, not appended to. The case of a value that holds its own placeholder, inserted twice, covers both the copied place and the moved one.